The buffer validation emulating what VirtualQuery would report only offers a check that memory is both readable and writable. Callers that take input buffers, such as string literals or read-only mappings, have no way to confirm the memory is merely readable. I want a readability-only check that accepts read-only pages and spans mixed regions, while the writable check stays strict.

Today IsReadWriteRange answers whether a whole range is readable and writable, the way a VirtualQuery walk over committed pages would. That is too strict for input buffers: a string literal lives in read-only memory, and a range that crosses from a read-write page into a read-only page is perfectly fine to read. I am adding IsReadableRange next to it rather than loosening IsReadWriteRange, because callers that write through a pointer depend on the strict answer. The natural approach is probably to share the page-walking logic between the two checks and vary only the protection each page must satisfy, so that both treat region boundaries, unmapped holes and address overflow the same way.

The edge cases matter. A run of read-write, read-only and read-write pages must count as one contiguous readable span, so a range starting a few bytes before the first boundary and spanning into the third page passes. The range that ends exactly at the PROT_NONE guard page passes, while extending it by one byte fails, which pins the end-bound arithmetic. The guard page itself fails, and a range starting 15 bytes below UINTPTR_MAX with size 100 fails instead of wrapping around to low addresses. The test also confirms that IsReadWriteRange still rejects the eight bytes crossing into the read-only page.